The model-fitting layer reports failures in two ways at once. Some routines already hand back a typed status, while the data-pass, effect entry/re-entry, cross-product and PRESS routines still return a bare int32_t. Callers end up converting typed results back into integers, and a plain int can be compared with 0, mixed up with an unrelated count, or passed along without anyone checking it. These routines should return the typed status. Callers that still work in plain codes should keep working for now, so the conversion can go in step by step without changing behaviour.

Today the header declares vsfRunPass, vsfReportPassFailure, vsfAddEffect, vsfReenterEffect, vsfInitCross, vsfAddCross, vsfAddCrossBatch and vsfComputePress as returning int32_t with [[nodiscard]]. Underneath, things are already partly typed. vsfAddMemory-style helpers such as vsfAddXpXMemory return VsfStatus, and vsfAddEffect has to flatten that with codeOf before returning. vsfReportPassFailure maps a positive kernel status to kVsfReportedFailure and lets negative codes pass up unchanged. It also records the first failure in m->passFailure so that criteria which ignore their pass codes still end up failing the fit. So each routine is an integer wrapper around a typed world. That costs a conversion at every boundary and gives up the compiler's help in keeping statuses apart from counts.

I want these declarations to return VsfStatus, and the header to include support/stepcodes.h so the type and codeOf are visible. The data pass gets a new name, vsfDataPass. The name change makes every caller turn up when the return type changes, instead of silently compiling through an implicit int comparison. Not every caller can move in one step, though. Some pass the code on into functions that still take an int. So I keep vsfRunPass as a thin inline wrapper that returns codeOf(vsfDataPass(...)). The other option would be to change every caller at once, which spreads the risk across code I don't want to touch yet. The wrapper keeps the old entry point with exactly the old meaning.

vsfReportPassFailure keeps taking the raw int32_t rc, because that is what vsfExecuteByThreads hands back. The frame's code stays an integer at its source, and only the result becomes typed. Inside, a negative rc goes through statusFromCode, and a positive one becomes VsfStatus::ReportedFailure. m->passFailure becomes a VsfStatus compared against VsfStatus::Ok. That implies the model's field changes type too, and every place that reads it for the end-of-fit check needs a look.

I need to watch a few edge cases. The kVsfBadFoldRow branch still logs TrainingRowDataPages before mapping. An out-of-memory code has to survive the round trip through statusFromCode and codeOf, so the int wrapper returns what it returned before; I should check that mapping is lossless for every negative code the kernels use. vsfAddEffect's early return for an unavailable effect becomes VsfStatus::Ok. The structured-entry branch now gets a status back from vsfStructuredEnter directly, and the memory-failure path returns the status without codeOf.

The shifting routines vsfShiftPages and vsfShiftPagesWithCrossProducts, with their local shiftPass, move to VsfStatus and call vsfDataPass. Their early returns all become VsfStatus::Ok. vsfComputeResids follows the same pattern. The definitions of vsfReenterEffect, vsfInitCross, vsfAddCross, vsfAddCrossBatch and vsfComputePress have to match their new declarations, and any caller that compares their results with 0 must compare with VsfStatus::Ok instead. If VsfStatus is a scoped enum, the compiler will flag those comparisons. vsfSweepPartial stays an int because it returns 1 or 0 for done or pivot-failed, which is not a status.

The kernel tests should assert VsfStatus::Ok from vsfAddEffect, vsfAddCross, vsfAddCrossBatch, vsfComputePress and vsfComputeResids. The fold test should call vsfDataPass directly: it should succeed with three folds. With the fold count cut to two, the pass should fail and log the training-row message. The test should also pin that m->passFailure holds the first reported status and that a positive kernel code surfaces as ReportedFailure.